On a server that accepts pipelined commands, each message is still fetched one round trip at a time. The header of the next message has usually arrived already, but its RETR is only sent after the current message has been fully read, stored and settled. On a slow link this idle gap adds up across a large mailbox. While one message downloads, the next one should already be on its way if it will be downloaded. The result must match the lock-step fetch exactly: the same verdicts, seen keys, deletions and stored messages. A stop must also leave the session clean.

In FetchMailbox's pipelined loop, each turn works through message i in order. It calls sendAhead(i + ahead) to keep TOP requests queued, takes the LIST and TOP tickets for i and parses the header. It then settles deletions, checks StopFlag, reads the size when rejectkb > 0, and computes headerText, the key and the verdict from ClassifyMessage. Only then does it call SendRetr for i, and it takes that text straight away. The next message's header is usually sitting in the buffer, but its RETR cannot leave until this turn is over, so every downloaded message costs a full round trip of dead time.

I want to judge message i+1 early, right after RETR i has gone out and before its text is read. If that early header says i+1 will be downloaded, RETR i+1 goes out behind RETR i. The early work needs its own record. It holds the number, the parsed header, size, headerText, key and verdict, the optional RETR ticket, and an exception_ptr for a TOP or LIST that failed. The next turn picks the record up instead of reading the tickets again. A failure is rethrown there, so it surfaces in the message's own turn as it does today. When a failure happens while the LIST reply is still owed, I drain that reply so the stream stays aligned.

An early verdict is only valid if nothing in the current message can change the rules. The one way that can happen is a body rule match that adds Received IP rules. So I enable this only when pipelined is set and AutoAddReceived is off in both the engine's filter options and the account's filter options. Otherwise I keep lock-step behaviour.

Whether i+1 counts as seen still has to be decided in its own turn, because message i may register its key in between. The early RETR is therefore only a guess. I send it when there was no failure and the verdict is not -1, which probably means rejected. I also require that the early key differs from the current key and that it is neither seen nor in rejectedInFlight. Whatever the turn later decides, a RETR it does not consume must still be read. Otherwise the next reply would be taken as the wrong answer. A scope-exit guard in each turn drains an unused early RETR. That covers a stop, a duplicate, an error thrown mid-turn and a reject, all without touching the existing branches. When the turn does download, it takes the early ticket instead of sending a new one. I also have to make sure the TOP for i+1 has actually been sent before I take it early. That probably depends on ahead being at least 1, which needs a look.

The verdict now comes from the early record or from a fresh classification. So headerText and the verdict become mutable locals filled on either path, rather than consts computed after the size read. settleDeletions(false) and the StopFlag check stay in the same place in both paths.

The existing pipelined test has to change its expected wire order. RETR 3 now goes out on its own, ahead of the DELE for 2, and replies interleave differently, but the final counts stay Accepted=1, Quarantined=1 and Rejected=1. A new test should set StopFlag while RETR 3 is in flight. It checks that the dropped text is consumed, that only the first two messages land in the inbox and that the third stays unseen. It should also check that the session still ends with QUIT and that the peer's script is fully consumed.